When the supplier/customer or product search window opens, last time's key should be selected in the search box so the first key typed replaces it. Today the window's activation seems to undo this: the focus or the selection ends up elsewhere. The search box should keep both once the window is fully shown, and the keyboard-driven document tests should still pass.

FormShow in TfrmFindComp and TfrmFindProduct calls txtKey->setFocus() and selectAll() directly. The window is not active yet at that point, so its activation probably moves the focus or clears the selection afterwards. I plan to run both calls through a queued invokeMethod instead, so they happen after the window is up. The alternatives are worse: an event filter on activation, or a focus policy on the list that would also change mouse behaviour.

This changes what the keyboard tests in this file see. In pickSupplierByKeys the focus now starts in the search box, so the first Down only moves into the list. I add one Down and update the comment: the test now picks the third supplier, because the first is 普通供应商. In the Escape test, Escape pressed inside the grid's cell editor probably only cancels the edit. I put the focus on txtMoney first, so the form gets the key. The test then checks that "数据已经更改，放弃保存吗？" is asked and that no OrderPur row is saved.